Two benchmark programs each carry their own copy of the same Boost.Interprocess setup: a boost::unordered_map of bench keys to entries in a managed shared-memory segment, guarded by a sharable mutex, with insert, lookup, overwrite, remove and iterate operations. The copies already differ in small ways, such as how the segment is named, and any fix has to be made twice. I want one shared definition of this shared-memory map that both benchmarks use. Their measured behaviour should stay the same: exclusive locks for writes, shared locks for reads, and the segment removed on teardown.

Today the contended-read benchmark has an IpcSide that builds everything inline. It removes any stale segment, creates a managed_shared_memory sized from n, and constructs a named mutex and map in it. It then fills the map without taking the lock and forks off a WriterProcess that loops forever, overwriting keyOf(v % n) under a scoped_lock. Its lookup and iterate take a sharable_lock. The other benchmark has an IpcPeer with the same Allocator and Map typedefs, the same segment sizing, and the same lock discipline, plus insert, overwrite and remove. It names its segment "vovu-bench-" plus the pid and a static instance counter, while IpcSide uses uniqueName("vovu-ipc"). The duplication is the whole problem.

IpcPeer already has the fullest interface. I'll move it, mostly as is, into a header shared by both benchmarks as bench_values::IpcMap, built from n, and make IpcPeer a plain alias for it. The other option would be to keep IpcSide's inline version and only share the typedefs. That would still leave two places that construct the segment, lock it, and clean it up, so I won't do that. IpcSide becomes a thin holder: an IpcMap member plus the writer. Its lookup and iterate forward to the map, and the writer loop calls ipc.overwrite(v % n, v).

The teardown order matters. The old destructor explicitly reset the writer before the segment. With members destroyed in reverse declaration order, declaring ipc before writer keeps that order: the writer process is stopped before the map unmaps and removes its segment. So I must not reorder those two members. Filling through ipc.insert now takes the exclusive lock, where the old loop did not. The writer does not exist yet at that point, so the lock is uncontended and only adds setup cost outside the timed region. The writer lambda reaches the map through the captured this. Since the writer is probably a forked process that inherits the mapping, that should behave as before. Still, I need to check that the child never runs IpcMap's destructor and removes the segment under the parent.

The shared header has to carry the Boost includes and the VOVU_HAVE_BOOST_INTERPROCESS guard. Both benchmarks now include it unconditionally, and that include must work on builds without Boost. It also needs whatever declares benchmark::DoNotOptimize, keyOf, BenchEntry and KeyHasher. Its segment naming has to be unique per process and per instance, because one process can hold several maps. I still need to look at the build files so that the header is visible to both targets.

To verify, I'll build both benchmarks with and without Boost.Interprocess. I want to confirm that lookups on a freshly filled map find every key. For the peer benchmark, where nothing else writes, iterate should equal the sum of 0 through n-1. After each benchmark exits, no leftover shared-memory segment should remain. The contended benchmark should still run with both the idle and the busy writer and shut down cleanly.